The far-relation tests repeat the same setup and helper code in several places. Two tests each place two joined apples beside the player with the same lines. The touch and join counters are copies of one loop that differ only in the link type. A column search free function repeats the chunk-scanning logic the fixture already has. This makes the tests harder to read and extend, and a fix to one copy can miss the others. Fold the duplication into shared pieces so that each test keeps its behaviour and its assertions.

Right now the suite has two in-play tests, AJoinedItemCarriedSixChunksAwayAndBack and AJoinedBodyTeleportedFarKeepsItsJoin, that open the same way. Each takes the player's chunk and position and picks an x one unit off, on the side decided by comparing x against 8.0f. It adds two apples at that x, sets their y one above the player and their z equal, flags them with ENTITY_FLAG_CREATE_JOIN_LINKS_ON_FIRST_SIMULATION and steps twice. Then it checks that both are in reach and that one join names the other. The only differences are variable names and whether the records are held as entity pointers or neids. JoinsNaming and TouchesNaming walk child_links and parent_links with the same online/offline comparison and differ only in LINK_JOIN versus LINK_TOUCH.

FindInColumn is a free function defined further down. It loops over the column's cy values and gets each chunk with CHUNK_GET_MODE_GET. Then it scans stable and volatile entities by uuid by hand, which duplicates what the fixture's Find already does on a single chunk.

For the link counters I'll write one LinksNaming that takes the link type. JoinsNaming and TouchesNaming become one-line wrappers so the call sites stay unchanged. I'll keep both names rather than making every assertion pass a type, because "the two apples joined" reads better with JoinsNaming.

FindInColumn moves into FarRelations as a static member. It keeps the GameSaverWaitIdle call, so the saver does not free chunks mid-search, and it uses Find for each chunk. I'll drop the separate chunk == nullptr guard and rely on the SUCCESS check. That assumes the GET mode never reports success with a null chunk, so I should confirm it in Chunk3dGetOrLoadOrGenerate, or make sure Find tolerates a null chunk. Making it a member also puts it beside Find and InReach and ahead of any test that uses it.

The apple setup becomes a protected helper on FarRelationsInPlay that returns the two uuids through out-parameters. The reason is that gtest ASSERT_* macros return void from the enclosing function, so a value-returning helper can't use them. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test.

I'll loop over the neids in the helper, not entity pointers. A pointer taken after the first Add could be invalidated if the second Add grows the entity array. The first test takes its pointers only after both Adds, so it holds no such pointers. The helper asserts that a names b. The first test keeps its own reverse check that b names a, and both tests then refetch na and nb with InReach, since the neids can move after stepping.

Each test needs its start or home ucid. I'll read it from socket->monster_neid.chunk before calling the helper, after the Step(1) that already runs.

No new behaviour needs testing. What has to hold is that both in-play tests and the touch tests pass exactly as before: the joins form at the first step, and the join and touch counts match. The column search should still find the teleported body with the shared Find. I'll run the parameterized FarRelations cases in both modes, InMemory and SavedOutOfMemory, and the in-play tests, to confirm nothing shifted.